Every SMB 2/3 folder encrypts its file data whenever the server offers it. On servers that merely allow encryption, this costs several times the transfer speed, and users have no way to trade it off. Each folder should offer an encryption choice: "When the server offers it" (the current behaviour, and what existing folders keep) or "Only when the server requires it". The choice should be saved with the folder. Details currently says "encryption requested", which describes what was asked for, not what happens. It should say plainly whether the session's file data is encrypted.

The automatic-protocol table test expects the connection text "SMB 3.1.1, encryption requested" for both the default and the strict Samba setups. The browser requests encryption unconditionally, so the text only reports that request. That is all the test pins down. Once the folder's choice can turn the request off, the wording has to report the outcome instead: "file data encrypted" or "file data not encrypted". Both existing expectations for SECURITY_DEFAULTS and SECURITY_STRICT become "SMB 3.1.1, file data encrypted", since a new RemoteFolder defaults to ENCRYPTION_WHEN_OFFERED. The SMB1 row is unchanged because the classic client never encrypts.

A text the browser writes about itself is weak evidence. If the browser claims "not encrypted" while the library still seals every packet, nothing would catch it. So I want the server's own view as well, through smbstatus -S with the test server's config file. I read the share line of SambaServer::kShare and not the account's sessions, because the share list can come over a session of its own. Matching that session would say nothing about the connection that carries the files. An encrypted share line names a cipher, so "-GCM" or "-CCM" means encrypted and anything else means in the clear. A missing line returns "(no connection)" so a failure reads clearly instead of looking like plaintext. The server records encryption as requests arrive, so the check runs after a write and read of a small file, not right after opening the root.

Three cases cover the choice. Defaults with "when offered" must be encrypted on both sides. Defaults with "when required" must go in the clear, which is the whole point of the option. Strict with "when required" must still encrypt, because the server demands it and the folder must not refuse or downgrade. Strict with "when offered" adds nothing beyond the first case. Each case also checks the write and read round trip, so turning encryption off cannot break the data path.

Around this test, RemoteFolder needs the TEncryption field with its getter and setter. CopyFrom must copy it. It goes into the registry under "Encryption", and a missing or out-of-range value keeps the default, so folders saved earlier keep encrypting. The folder form needs the choice, the browser has to pass it into the SMB 2/3 session setup, and DescribeConnection needs the new wording. The UI test's expected Details text changes the same way.

I set the choice on the folder before opening the root, because the browser probably reads it at connect time. I use SCOPED_TRACE with the security and encryption values so a failing row is easy to identify.